Several test files each define their own copy of a file-writing helper, and one refusal test renames through the real file mover while its rows point at actual system folders. The helpers should be shared, and the refusal tests should never be able to touch real system files.

This test file defines its own MakeFile, which creates the parent folder, opens the file and writes "data" by default. Other test files carry near-identical copies, some also with a Content reader, and these have started to drift apart. I want one shared MakeFile and Content in the testing namespace that every file pulls in with using declarations. The shared MakeFile has to keep accepting a call without content, because this file probably relies on that default; I still need to check that. The TempTree fixture also lacked checks on folder creation, writes and flushes, so a broken fixture could let a test pass on the wrong tree.

The refusal test, RefusesOnlyTheExactSystemFoldersAndADiscThatHasGone, builds RenameRun with the real mover_ even though some rows name real system folders. If the refusal ever broke, the run would rename those folders' files. I will give it a SimulatedFileMover over a fresh NameIndex instead. The refusal happens before any move, so the test still pins it down: the user is still asked, and the report still comes back. The CLI test rows for /etc and /usr/bin get --dry-run for the same reason.